Tracks from different albums play at noticeably different loudness, because there is no way to give a file its own gain. The host should be able to send a per-file loudness gain in hundredths of a dB to the built-in decoder plug-in, which applies it to that file.

This file is the plug-in's C export layer. It exposes the playback entry points, and SetVolume, for one, forwards through guarded() to plugIn().engine, while GetFileTypes answers from plugInDescription(). Static asserts check every export against the function-pointer typedefs in the contract header. The contract now moves to version 2 and requires SetFileGain of any plug-in that answers 2. The host looks that symbol up only for plug-ins of version 2 or later and refuses to bind a version-2 library that lacks it. This plug-in probably answers the contract's current version, so without the export it would fail to bind. I will add SetFileGain next to SetVolume, written the same way, so that guarded() keeps exceptions inside the plug-in. I will also add a static_assert against LarkspinSetFileGainFn so the signature cannot drift.

The engine must also gain setFileGain. It keeps a factor for the pending file and one for the last file, and every loadFile starts it at 0 dB. When nothing new is loaded, the gain applies to the file brought in last. Tests should check that the export is recorded, that a version-2 plug-in without the export is refused, and that a version-1 plug-in still binds and is never called.